The SysEx test suites in our editor test fixture header spell out every message as long brace-initialised byte arrays. Those arrays are hard to read and hard to check against the documented protocol, and the tests around them repeat the same setup many times. I want tests to be able to write a message the way the manual does, as spaced hex text like "F0 3E 16 …". I also want a ready-made twenty-byte message of ours that is not a dump. Anything that is only an internal setup detail should stay out of the fixture's surface that tests use.

Today the fixture offers bindControl, the bindCc-style helpers, value() and a multi-line initDump() that copies initSinglePatch into a vector of kSoundDumpSize bytes. Test bodies pass raw brace lists such as {0xF0, 0x3E, 0x16, 0x58, 0x41, …} straight to sendSysEx. They are long, and a wrong byte in one is easy to miss next to the documented hex. The dispatch tests I am tightening want to loop over short messages and compare against the manual's own notation.

I'll add a free inline helper in the header, bytesOf, that reads whitespace-separated hex pairs with an istringstream and converts each with strtoul in base 16. That needs <cstdlib> and <sstream>. A free function rather than a fixture member lets both TEST_F bodies and plain TEST files that include this header use it. The protocol test can then drop its own gtest and vector includes. Malformed tokens are not guarded against. strtoul just yields whatever it parses, and that is acceptable for test input we write ourselves. I'll also add strayMessage(), which is F0 3E 16, sixteen zero bytes, then F7: our header at the right shape but not a dump. Tests that need a non-dump message of ours get it from one place.

bindControl is only used by the other bind helpers, so it moves to a private section at the end of the class. initDump collapses to a one-line brace return with the same contents. Tests should still confirm that the hex messages reproduce the earlier expectations: the single-parameter move of 64/127 and the device id staying put on a message that is one byte too long.